When a position given to the move command has a bad cell such as `g0` or `g20`, a team letter other than g or s, or a pass count above 2, the one-line refusal should name the exact problem. For a bad cell, it should also say which row and column it is in. That lets users fix their input.

The lab test table already pins refusals for wrong row lengths, too many tokens and an unknown cell `x`. Token counts outside the allowed range (`g0`, `g20`) and bad trailing fields are not covered. The wanted messages follow one pattern. A cell error is located ("row 2, column 1: unknown cell 'g20'"). A field error says what is allowed and echoes what came in, in quotes ("the team to move is 'g' or 's', got 'q'", "the passes in a row are 0, 1 or 2, got '3'"). The existing expectations such as "no game reaches" read as substrings, so the checker probably does a contains-match. That is why "unknown cell 'x'" can stay as it is once a location prefix is added.

To echo input, I share a quoting helper beside `ReportError`. It quotes the text, shows non-printable bytes as \xNN, and cuts anything over 24 bytes to 20 with an ellipsis, so a huge argument cannot flood the line. I also move `kTeamNames` to the shared header and route board drawing through `CNotation::FormatCell`, so that printing and parsing agree on cell text. The tests pin row and column numbering on the first and a middle row, and the exact wording of each field message.